The carvello-render program builds but does nothing: its main returns 0 straight away. We need a real offline renderer that runs an audio file, or a built-in demo clip when no file is at hand, through the Carvello processor and writes the result as a WAV. It should take parameter values and presets from the command line, print the plugin's latency on request, and show help. It must also fail clearly, with distinct exit codes for bad usage and failed renders, and never leave a partial or clobbered output behind. This matters for batch processing and for checking the DSP without a host.

Right now this file only includes PluginProcessor.h and defines a main that returns 0. So the render target exists, but it cannot process anything. The supporting pieces are coming in alongside it: option parsing with a RenderOptions struct, a mode enum, parseRenderOptions and renderUsageText, plus applyRenderSettings, prepareProcessor and renderToFile. What is missing is the entry point that connects them, picks a mode and turns outcomes into exit codes.

I want main to parse the arguments before anything else. Parse errors and --help then never touch JUCE's GUI side. Only after that do I create a ScopedJuceInitialiser_GUI, because the parameter tree runs a timer that needs the message manager. I keep two exit codes: 2 for usage problems and 1 for render failures. A small fail helper prints "carvello-render: error: …" to stderr and returns the code, so every path reports the same way. Printing the latency gets its own short path. It prepares a stereo processor at the requested rate and block size and writes getLatencySamples to stdout, so scripts can read it.

The render loop should not care whether the audio comes from a file reader or from the demo buffer. The renderer takes a RenderSource with a read callback, so I build one of those from either. I could wrap the demo clip in a fake AudioFormatReader instead, but two small adapters are simpler. The catch is lifetime. Both lambdas capture by reference, so the demo buffer and the InputFile must be declared in render's own scope, ahead of the source, and outlive the render call.

Ordering is the main rule. Every check has to pass before OutputWavFile is constructed: opening the input, refusing when the output is the input file, applying the preset and parameters, and preparing the processor. A refused run then writes nothing, and in particular cannot truncate its own input. The same-file case is a usage error, code 2. A bad preset or an unsupported channel count is a render error. prepareProcessor only accepts one or two channels, so a multichannel input fails before anything is written. I still need to check that openInputFile and the output writer report errors as strings in the way I use them here.

Progress output only helps on long jobs. I show an in-place "NN%" line on stderr only when the source is at least 20 seconds long, and only print when the whole percentage changes. Once the render returns, end() adds a newline, but only if a percentage was actually printed, so a following error message starts on a clean line. I call end() whether the render succeeded or not. Stdout stays free for the latency value.

Tests should pin down these cases. A bad option exits with 2 and creates no file. An output path equal to the input exits with 2 and leaves the input unchanged. A missing or oversized preset exits with 1 and no output. --help prints the usage text and exits 0. Latency mode prints a single integer. A short input writes no progress text to stderr. The demo mode renders a file whose channel count and sample rate match the demo clip. With and without --keep-latency, the output length should follow whatever renderToFile does with latency and tail.